The profile editor shares its working folder with other programs, and it behaves as if it were alone. Saving overwrites whatever another program wrote to the profile's file, with no warning. The profile list stays as it was at startup even after files are added or removed. A profile the user has not edited keeps showing old contents after its file changes on disk. When a save fails, the message never says why.

I want saving to ask before overwriting a file that another program changed since it was read. The list and any unedited profile should follow the folder as it changes. A failed save should give its reason.

Today `FillProfileList` gets bare names from `ListProfiles` and clears them whenever the result is `<= 0`, so an empty folder and an error are handled the same way. `Save` calls `SaveProfile` and treats anything other than 1 as failure, then shows the fixed `kUnableToSave` text. `ConfirmSaveChanges` saves on Yes, either through `SaveAs` for "Default" or through `Save` otherwise, and returns true for anything but Cancel. Nothing ever looks at the file again after it is loaded. `SaveAs` exports the current profile without writing the profile's own file first.

The underlying cause is that the session treats the profile's file as its own private copy. The list holds names only, so it cannot track which file each entry came from. No save compares the file with what was read, and none holds the folder lock. I will make the list hold entries that carry both the name and the file name. Loads will go through `loader_.Load(entry)`, and `New` will append an entry built from `ProfilePath(*name).filename()`. A listing will be discarded only when `ListProfiles` returns a negative value, so an empty result becomes a normal empty list.

For saving I want one private path, `SaveOwnFile`, which returns Saved, Declined or Failed. It takes a `FolderLockHold`. If the lock succeeds and `ChangedOnDisk` reports a change, it asks a Yes/No question that names the file. Only then does it call `SaveProfileFile`. Any error is reported through `Messages::UnableToSave(error, lastError())`. I could have kept the integer return of `SaveProfile`, but it cannot tell "the user said no" apart from "the write failed", and callers must treat those two cases differently. `ConfirmSaveChanges` must return false on Declined, because keeping another program's version also keeps the user's edits, so the action that asked has to wait. A plain failure, as before, is reported and the action goes on. `SaveOwnFile` leaves the modified flag alone, so `Save` and `ConfirmSaveChanges` clear it only on Saved. `SaveAs` will save the own file before exporting and will not export if that save does not succeed.

`RefreshFromDisk` does two jobs. First, it re-lists the folder and refills the list only when `Holds` says the entries differ. It restores the selection by name and calls `SetModified` again, probably so the save/revert controls match the rebuilt list. Second, it reloads the current profile only when four things are true: there are no unsaved edits, the profile is not "Default" (that file is rewritten at every load), the file still exists, and `ChangedOnDisk` is true. The name has to be copied before `LoadNamed`, because the load replaces the record it refers to. The method returns early when there is no store or no current profile, which covers a session that never started or stopped at the write check.

Other pieces follow from this. `Publisher` will go through `profiles_.Save()` and copy only edits that were actually saved. It already holds a `FolderLockHold` when `Save` takes another one, so I still need to check that nested holds work. `EditingSession` gets `LockFolder` and `CurrentFile`, and what calls `RefreshFromDisk`, and when, still needs wiring.

Tests should cover these cases:
- A file changed by another program leads to a question, and No leaves the file untouched, keeps the edits and makes `ConfirmSaveChanges` return false.
- A failed write shows the error and lets the action go on.
- An empty folder gives a list with only "Default".
- An added or removed file refreshes the list and keeps the selection.
- An unedited profile is reloaded after an outside change, while an edited profile, "Default", or a deleted file is not.
- A `SaveAs` whose own-file save is declined exports nothing.